The profile functions in this header report results in mixed ways. make_rgb_icc and decode_icc_220 return raw ints, which mix 0 with codes such as kPoorQuality and kForeignProfile. SetDescriptionInBytes returns a bare bool that says nothing about why the write failed. The fitting engine underneath is moving to the project's shared error type. This header should follow it, so that callers get one consistent kind of result from fitting, decoding and rewriting the description. When the description field is out of range, callers should get a named error code, not just false.

Today make_rgb_icc releases the holder and calls opt_transform. If the code is neither kOk nor kPoorQuality, it returns that code with the holder empty. Otherwise it writes the profile bytes, sets descriptionOffset to kDescriptionOffset and passes the code back. decode_icc_220 returns kForeignProfile or 0. SetDescriptionInBytes returns false, without touching the bytes, when the offset is negative or when offset plus kDescriptionFieldSize runs past the end of the vector. The underlying need is consistency: opt_transform, make_transform and PreNormalise are becoming Error-returning, so keeping ints here would force conversions back and forth at this boundary.

I will switch all three declarations to Error and include base/error.h. In make_rgb_icc the early-return test becomes "failed() and not kPoorQuality". This keeps kPoorQuality as a result that still writes the profile, and the fitted Error is returned unchanged in both paths. For SetDescriptionInBytes I considered keeping bool, since it is a pure range check. I prefer returning kProfileSizeInconsistent: a caller that propagates errors can then pass up a meaningful code, and the failure case has the same meaning as before, with nothing written. The comments change from "Returns 0" to "Returns success", and the make_rgb_icc comment now says "on success or kPoorQuality".

The edge cases stay as they are. The range check is identical, including offset < 0 and a field ending exactly at bytes.size(), which is still allowed. kPoorQuality has to count as a failed() Error that still produces bytes, so the explicit comparison against it must remain. Every caller of these three functions needs a look. Anything that tested the bool with `if (!SetDescriptionInBytes(...))` or compared the int to 0 will now silently mean something different, or fail to compile, depending on how Error converts. I also need to check whether Error compares directly against the code constants.

Tests should cover several things. make_rgb_icc must return kPoorQuality with a filled holder, and must leave the holder empty on other failures. decode_icc_220 must return kForeignProfile for a null pointer or fewer than 132 bytes. SetDescriptionInBytes must return kProfileSizeInconsistent with the bytes unchanged for a negative offset and for a field one byte past the end, and must succeed when the field ends exactly at the end.